When the legend overlay is fitted into certain frames, for example 1000×1000 or 2016×1512 with a 3840×2160 image, float rounding makes the fitted width come out one texel short. The legend is then not centred vertically and sits at the top. The legend should always fill the constraining axis exactly and be centred along the other.

Right now OverlayKernel::fit takes scale as the smaller of dw/ow and dh/oh. It floors ow*scale and oh*scale for the size, then compares placement.width with destination_width to decide which axis to centre. The float scale can land just below the exact ratio. For 1000/3840, 3840 times it is 999.99994 and floors to 999. The width test then fails, the code takes the else branch and centres horizontally by half a texel, and the vertical offset stays 0. The same thing can happen with the height, as with 2160 × (663/2160) in a 1920×663 frame.

The fix is to decide the branch by comparing width_scale and height_scale directly, and not by the rounded result. The axis with the smaller scale, with width winning ties, is set straight to the destination size. Only the other axis is floored from its scale, and the offset is half the leftover along it. Tests should cover 1000×1000, 2016×1512 and 1920×663 next to the existing common frames, and check that both the size and the offset come out exact.